The "minimaps" job step cannot be run. Any job that contains it fails with "This job step is not available in this build yet." Jobs should be able to produce minimaps through that step, the same way map, asset and render steps already do their work.

Today RunStep dispatches map, asset and render steps to methods on EditorApp. The key "minimaps" is caught by IsUnbuiltStep, and that path calls FailStep with the kStepNotAvailable message. So the step is recognised but always fails on purpose. Now that minimap generation exists, the placeholder should give way to a real dispatch. I'll route "minimaps" to a new EditorApp method that takes the run state and the entry value, matching RunJobRenderStep and RunJobAssetStep. I'm not keeping a generic "unbuilt" list for later, because it would be left empty. Removing IsUnbuiltStep and the constant together keeps the code from carrying dead helpers.

The new EditorApp method, and its declaration, still have to be written elsewhere. I should also check that "minimaps" is not in RunsWithoutMap; it isn't, so it is probably expected to need a loaded map. Tests should pin down that a minimaps entry no longer reports the not-available message, that it reaches the app method with its value, and that unknown keys still report "Unknown job step."